The kernel test harness has no coverage for the gather/scatter family. Gathering elements along an axis, summing a float tensor over a chosen subset of its dimensions, and scattering whole slices by index tuples (float and int32 data) are all exported, but none of them appears in the kernel table. A regression in any of them would go unnoticed. Each needs randomized cases that cover every supported rank, indices that fall outside the valid range, and reduced and kept dimension sets. Results should be compared exactly against the reference, in the same way as the neighbouring families.

The harness keeps a table in `Kernels()`. Each entry holds a short name, the export symbol, a family string, a case generator taking `(rng, size)`, and a comparison mode such as `exact` or `regrouped`. Generators build a `Case` with `Blank(sizeof(job), length)` and fill the record with `Put` at fixed byte offsets. They attach `Input`/`Output` buffers that name the record offset where each buffer pointer lives. The gather/scatter exports are simply absent from this table, so nothing runs them. The fix is to write three generators, one for `ScatterTuples` parameterized on float versus int32 like `Resize(bool)`, and to add four table rows under "gather_scatter".

Several generators need the same shape plumbing, so I'll add small helpers first. `RandomDims` draws extents from 1 to a cap. `RowMajor` computes strides, `Product` gives element counts, and `RightAligned` writes a short vector into eight int32 slots so that the last value lands in slot 7. The byte offsets I write (0/4/8, then 12 and 44 for stride arrays, and buffer pointers at 80/88/96, 208/216, 56/64/72) have to match the `VortaGatherElementsJob`, `VortaLayoutSumJob` and `VortaScatterTuplesJob` layouts. That still needs a check against their definitions, since a wrong offset would quietly feed garbage. The exact-mode reference implementations also have to exist for these exports, which probably means work beyond this file.

For gather-elements I pick a rank from 1 to 4 and an axis. Output extents are no larger than the data's on the other axes, and 1 to 5 on the gather axis. Indices are drawn as `rng() % (3*d) - 2*d + 1`, which spans -2d+1 through d. That covers negatives beyond -d, the valid range, and one value past the extent, so whatever the kernel does with out-of-range indices gets exercised. The test should pin that behaviour to the reference exactly. When `size < 64`, extents are capped at 3 rather than 6 so that small cases stay small.

For the layout sum, each input dimension independently goes to the reduced set or the kept set. Both sets keep their original order and their input strides, and the output length is the product of the kept extents. A reduced set can be empty (a plain copy), and so can the kept set (a full reduction to one element). Both are worth hitting. The comparison is `exact` even though the data is floating point. That holds only if the kernel and the reference accumulate the reduced elements in the same order, which is why the sum walks the reduced dimensions in order. If the kernel regroups, this row would need `regrouped` instead.

For scatter by tuples, the leading shape has 1 to 3 dimensions of extent up to 5, and the slice length is 1 to 9. I shuffle all slice positions and take the first `count`, so every index tuple is distinct and no two updates collide. Without that, float accumulation order or last-writer ordering would make exact comparison meaningless. `count` is also capped by `size / slice` (at least 1) to respect the size budget. The destination is an `InOut` buffer pre-filled with data, so untouched slices must come through unchanged. Word 0 gets `rng() % 4`, probably a reduction mode, which needs confirming against the job definition. Float data uses `F32Unit` to keep magnitudes modest.

What the runs should settle is that all four rows pass exactly across many seeds, at both small and large `size`. Gather-elements must agree on out-of-range and negative indices. The layout sum must agree when either dimension set is empty, and the scatter must leave slices that receive no update intact.